The configuration record currently lives in one process-wide global, `config::gKonfig`. Every session and every test shares it, so one window's unit scaling or a loaded file's configuration can spill into another. Each session should own its configuration. Loading, saving, unit conversion and the tests should then read and write the configuration of the session they belong to.

This test is one of many consumers of the global. It sets output 1 to read 0 .. 0.02 over a 0 .. 10 V span. It does that by saving a copy of `config::gKonfig` and writing `voutmax`, `outmin[0]`, `outmax[0]`, `outskalamin[0]` and `outskalamax[0]`. Then it drives the point dialog and restores the copy at the end. The rest of the move gives each session a `Konfig` member that holds `gKonfig`. The loaders, the savers and the conversions (`AusgangRohInEinheit`, `EingangEinheitInRoh`, `GespeicherteKonfigurationUebernehmen`, `KonfigdateiLadenVon`) now take that member or the record explicitly. Once the dialog converts through the session, edits to the old global would no longer reach it, and the test would quietly check the default scaling. So the test has to edit `sitzung.Konfig.gKonfig`.

I keep the save-and-restore shape rather than building a fresh session per test. The fixture already owns `sitzung`, and the FensterTest zoom test follows the same pattern. Restoring still matters because the fixture's session may be reused within the run. This is probably the next thing to check when other tests start failing. The test itself does not change. It answers the dialog with OK and leaves the field as shown, even though four decimals span about 5 codes in this unit. The point must stay at Y 2048 within 1.